The library has bitmaps with real pixels, but nothing can draw into them. There are no device contexts, so a window's default WM_PAINT only clears its update region, WM_ERASEBKGND only reports whether a background brush exists, and a tree view's drag image shows the icon with no label. Programs written against Win32 expect to paint through CreateCompatibleDC, SelectObject, FillRect, TextOutA and the related calls, with the usual names and values. They also need a way to read the pixels back so that rendering can be checked. Drawing should land in the selected bitmap's memory.

Today this header gives rectangles, colours, bitmaps, brushes and fonts, with GetObjectA to describe them, but it has no device context at all. That leaves nothing for painting to go through. The window procedure's WM_PAINT just clears the update list. Its WM_ERASEBKGND answers 1 or 0 from hbrBackground without filling anything, and the drag image stays white except for the icon. To paint for real, the other pieces need a memory DC that targets a bitmap and carries the selected font, brush, text colour, background colour and background mode.

I am adding memory DCs only, because nothing is ever shown on screen. CreateCompatibleDC ignores its model and starts with no bitmap, and drawing without one does nothing. SelectObject follows Win32: it returns the previously selected object of the same kind, or null when there was none. I also make it return null for a stale DC or a stale object, so it fits the existing rule that deleted handles are refused. GetCurrentObject takes the OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP values from Win32. The default font is "WenQuanYi Zen Hei" at 12 pixels. Text is GBK, so TextOutA and GetTextExtentPoint32A take byte lengths. GetPixel returns CLR_INVALID outside the bitmap or when no bitmap is selected, which gives tests a way to read results back. Objects selected into a DC stay owned by whoever created them. The drag-image code deletes the DC before the font, and that order has to be legal.

One subtle point is the pixel format. Glyph rendering or blending may write the top byte, so I relax the documented format from 0x00RRGGBB to 0xXXRRGGBB with the top byte unused, both here and in the Bitmap struct. Anything that compares whole pixels, such as the drag image's kWhite fill, probably needs a look.

Elsewhere, BeginPaint and EndPaint need to exist, along with PAINTSTRUCT and the PRF flags. DefWindowProcA paints through them and erases with FillRect on the DC it is given. The tree view paints rows through paintTree and answers WM_PRINTCLIENT. Tests should pin down the following:
- FillRect clipped to the bitmap, checked with GetPixel.
- The return values of SelectObject.
- TextOutA painting the background colour only under OPAQUE versus TRANSPARENT.
- The text extent height matching the font.
- Stale handles being refused.